A run in the GUI rewrites files for good, and nothing in the main window lets a user take it back. Backups exist, but restoring them is manual work. The batch tool is gaining journal-based listing and undo of runs, and the window needs the same ability. There should be a File menu command, also on Ctrl+Z, that reverses the last run and reports what happened in the report page. The key must not steal Ctrl+Z from the pattern editors, where it undoes typing, and the command must be unavailable while a run is in progress.

Today the main window sets up options from the executable path: program folder, settings file, extension list. Nothing tells the core where a run journal lives. The journal is what a run writes so it can later be reversed. For undo to work from the window, runs started here must journal into the same folder that undo reads. So setUpState also has to set options.JournalFolder. SettingsLocation::journalFolder decides between a portable "runs" folder beside the program, used when the settings file sits there, and an XDG state folder otherwise. I call it with the program folder and the settings path that were just computed.

The command itself is a new UndoRun action in the File menu, wired in setUpActions next to ProcessFiles. Its handler does nothing while m_core.engine.RunInProgress is set. Undoing during a run would race with the files being written. Otherwise it builds a RunUndo from the options and messages and asks it to undo the latest run. That is the empty run id, and I expect it to mean the latest, as the batch tool's optional undoRun argument suggests; this still needs a check. It collects the output lines and then clears the report and the report widget, appends each line, and calls ReportFinished. That way the result appears in the same place a run's report does, including the "nothing to undo" message when the journal is empty. setRunning also has to disable the action alongside ProcessFiles and PreviewFiles, so the menu matches the guard in the handler.

The keyboard is the delicate part. The window catches command keys before the focused control through the CommandKeys table. Each entry carries a Where value: Anywhere, InList, or Elsewhere. None of these fits Ctrl+Z. "Elsewhere" means not in the file list, but a pattern editor is also not in the list, and there Ctrl+Z must stay the editor's own undo. I could give the editors their own shortcut handling, but the table is the single place that decides which keys the window takes. So I add one more value, OutsideEditors, and compute whether the focus is a PatternEditor with qobject_cast. This needs the PatternEditor header.

The existing boolean logic in commandOfKey compares InList with inList, and an extra enum value would silently be treated like Elsewhere. So OutsideEditors gets its own branch, which is true only when the focus is not an editor. The other entries keep exactly their old meaning. The cast tests the focus widget itself, not its ancestors. I believe the editor holds focus directly, but if focus can land on a child of it, this needs an isAncestorOf-style check instead.

Other places move with this. The form needs the UndoRun action with its Russian caption "Отменить последнюю обработку" and Ctrl+Z, placed in FilesI after PreviewFiles and before Divisor1, with no toolbar button. The options dialog is gaining journal settings, and the batch tool is gaining list and undo, so the window's undo should share RunUndo's behaviour rather than duplicate it.

Tests should pin down several things. First, the action table and the menu order with UndoRun. Second, that Ctrl+Z with focus in FilesLB runs the undo and shows "Нет обработки, которую можно отменить" in the report when there is no journal. Third, that Ctrl+Z in SourceRE never produces that message, because there it belongs to the editor.